When the desktop changes under a running full-screen game (a laptop is docked, or the display mode changes), the window does not react. The letterbox scale and offset, and the cursor clip, stay fitted to the desktop size read when the window was created. On a bigger desktop the old clip keeps the pointer away from buttons near the edges. A window manager that resizes the window has the same effect. The letterbox and clip should follow the new desktop or the window's new size, the host window should cover or re-enter the desktop, and the game should be told so it can decide the screen mode again.

Today the letterbox is worked out only in fSetMode. A full-screen mode whose size equals msScreenWidth × msScreenHeight gets scale 1 and a freed clip. Otherwise fFitLetterbox fits the picture to the stored screen size and fClipToLetterbox clips the cursor to that same size. msScreenWidth and msScreenHeight are read once, when a window object is constructed. fWindowProc answers focus, activation and close messages and drops everything else, so a new desktop or a new client size changes nothing.

The fix comes in two parts. I'll pull the letterbox logic out of fSetMode into a private fApplyLetterbox that takes the area to fit. It compares against mWidth and mHeight (which fSetMode probably has already stored) and calls an fClipToLetterbox overload that clips to that area. I'll keep the old no-argument fClipToLetterbox, forwarding it to the stored screen size, so existing callers still work. fSetMode keeps passing the desktop size, because at that moment the window is about to cover the desktop and its drawable may not have caught up. Then there are two new entry points. fFitDesktop reads the desktop size again through host::fGetDesktopSize, asks the host window to fit it, and reapplies the letterbox when full screen. fOnResized, full screen only, applies the letterbox to the current drawable size, so a window manager's choice wins over the desktop numbers.

Some edge cases need guards. A drawable of zero size means the backend cannot tell, so I skip it. A zero or negative game size or area returns early, as the old width and height check did. An area equal to the game size frees the clip instead of clipping to the whole screen. Windowed, neither path clips, so the cursor stays free. kcGAME may be null during early start-up, so both message cases check it before asking for a redraw on resize or calling the new KC_GAME::fOnDesktopChanged.

Other pieces have to change with this. The header needs the new declarations and updated comments. The host message enum needs kMsgSize and kMsgDisplayChange, and the host window needs a virtual fFitDesktop that does nothing by default. KC_GAME needs fOnDesktopChanged, which copies the freshly read size into mDesktopSize, marks a redraw and raises a desktop-changed callback so the game can decide forced full screen again. The fake window in the tests has to count fFitDesktop calls and report a drawable size.

The tests should pin down a few cases. Start full screen at 1366×768 with a 1024×768 game; the clip's right edge should be 1195. After a display change to 1920×1080, the scale should be 1.40625, the clip should run from 240 to 1680 with its bottom at 1080, and screen point (1679,1079) should map to game point (1023,767). A later size message for a 1600×900 drawable should clip from 200 to 1400, bottom 900. Windowed, a display change should still reach the host's fFitDesktop, and neither the display nor the size message should clip the cursor.